The mold entry points for every datatype take four positional booleans (only, all, flat, part) plus limit and indent. Callers pass long runs of true/false that are easy to misorder, and every new mold flag would mean touching every signature. Mold should receive its options as one grouped value instead. The output of mold for functions, routines, natives, ops and strings must stay exactly as it is today. Path evaluation's long positional argument list should be grouped the same way.

Right now the function mold writes "func ", molds the spec block, then molds the body block, passing only as a literal false both times. The routine mold does the same after "routine ", but it passes its own only through to both blocks, and to actions::mold when the body is not a block. So there are two policies mixed into the same flag lists. Both are easy to get wrong when reading a line like block::mold(&spec, out, false, all, flat, part, limit, indent).

I'll switch these signatures to take a const datatype::MoldOptions& options. Where the code forces only to false today, I'll call options.nested(). That should be the same options with only cleared, so the function and op body cases keep their current behaviour. The routine path passes options straight through, as it does now. I'll keep the limit arithmetic unchanged. The function mold still subtracts 5 for "func " and 5 for " none". The routine mold still takes 8 off for the spec and 1 for the separating space. Making nested() a named helper is better than building copies by hand at each call site, because the intent is clearer there.

Every mold implementation and every caller has to move together. That covers block::mold, actions::mold, the native and op molds, the string mold (now reading options.part and options.all), and the conversion code that calls actions::mold with default options. Tests should check that molding a func, an op and a routine gives the same text as before, including the only-related behaviour for nested blocks and the limit bookkeeping under part.